Today a DNS question whose name has a label longer than 63 bytes is still taken as a question. Its length byte can then reach the letter range, and the case-insensitive comparison treats it as a letter. Two different names could then match as the same question. Such names should not count as questions at all.

Right now questionOf accepts any name that scanQuestionName walks to a zero terminator, provided type and class fit after it. sameQuestion then folds case over every byte before the type and class, length bytes included. Its comment says that is harmless because length bytes are all below 'A'. That only holds if each label is at most 64 bytes. A 65-byte or longer label has a length byte that can fold like a letter, so two distinct names could compare equal.

I would rather reject such labels in questionOf than teach sameQuestion to skip length bytes. Oversized labels are not valid names anyway, and sameQuestion's contract already says it takes questions from questionOf. So I can check each label through scanQuestionName's per-label callback and return nullopt if any exceeds 63. I also need to update the header comment and the folding comment. The test should pin the boundary: a 64-byte label yields no question, and a 63-byte label still does.